When a websocket session ends after we refuse the peer's input, the connection is closed right away while the peer may still be sending. The peer then gets a reset instead of our close frame and a clean end of stream. The close should let the peer see both, the way the HTTP server already does for refused requests.

Today `run_ws_session` queues a close frame, waits for the writer (aborting it after a grace period), and then calls `c->close()`. If the peer still has data in flight, closing a socket with unread input probably makes the kernel send a reset, which can throw away the close frame before the peer reads it. The HTTP server already handles this case: it shuts the send side, then reads and drops input, bounded by `kLingerTime` and `kLingerBytes`. I want the same for websockets. It goes in a new `close_ws_connection` that is a friend of `WsConnection`, since it needs `close_code_`, `aborted_`, the watchdog and the socket.

It lingers only when a close code was set, the writer was not aborted, and the socket is still open. Otherwise it closes at once. I clear the deadline and cancel the watchdog so the watchdog does not race the linger timer. The timer holds `shared_from_this()`, so the socket it cancels is still alive. The sink is 64 KiB and allocated only for the linger, because reads smaller than a loopback segment can throttle the sender. The same cause explains the `read_chunk_` change: a full read jumps straight to `kMaxReadChunk`, and a read shorter than a quarter of the chunk drops back to the minimum. An allocation failure falls through to a plain close. A test should check that a peer still sending after refusal receives the close frame and end of stream, not a reset. A second test should check that a large HTTP body uploads quickly.